The player's types, including Player, Playback, Song and the module-source callbacks, sit in the global namespace. There they can collide with names in the intro code and in tests. The playback test fixture already hides the Playback class and has to reach it through `::Playback`. These library types should live in their own project namespace, and every user should still build and behave the same.

The library's classes now live in the `vantrel` namespace. The intro's shared header has to name them in full: `vantrel::Player`, `vantrel::Playback`, `vantrel::Song`, `vantrel::ModuleSource` and the callback typedefs. That way it does not pull the whole namespace into every file that includes it. This test file defines a fixture called `Playback`, which shadows the library class, and today it names the class as `::Playback`. That global qualifier no longer names the library class, so the member `playback` and the local `deviceless` object have to say `vantrel::Playback`, and the comment explaining the shadowing should give the new name.

In a test source file, a using-directive is the lightest way to keep Player, Song, PlaybackObserver and the others readable. The fixture's own name still shadows the library class inside this file, so the explicit `vantrel::` on the shadowed class stays. Other test files and the intro sources probably need the same treatment. Their behaviour does not change. The existing expectations on the device log and outputError() should pass unchanged, and that is what shows nothing else moved.